Pressing Cancel in the mesh wizard should leave everything as it was, whichever page the user is on, as long as nothing has been handed over yet. The material library file must not change and nothing may reach the drawing. Any working mesh built from a picked body must be freed, and the wizard's step mark must keep its earlier value. This behaviour needs to be guaranteed and guarded against regressions.

The existing tests in this fixture cover paths through the mesh wizard. I need to pin down that cancelling is clean on every page before the hand-over: the intro, the material list, the geometry pick and the element size page. A cancel after the pick is the risky one. By then a working mesh probably exists, and if only the finish path frees it, an early Cancel leaks it. The mark set with UISetWizardTabState(6, 1) could also get cleared or advanced by a cancelled run, and the library file could be written early. I still need to check the wizard's cancel handling in the production code and fix whatever this test shows.

I'll write one table-driven test rather than four near-copies. Each row gives a number of Next presses and the page where Cancel should land. I read that page through Active just before Cancel so a wrong page order shows up. For each row I reset cad.picks to the body. I expect UIRunMeshWizard to return 0, the library bytes to equal a snapshot taken beforehand, cad.handed to stay empty, and the tab state to still be 1. cad.deletedMeshes seems to add up across rows, so I keep a running count that goes up only for rows that get past the pick page. The first three rows then expect no deletion, and the element size row expects exactly one. SCOPED_TRACE on the Next count tells me which row failed.